When a read offset shifts a rip past the disc's first or last sector, the samples that fall beyond the edge are always filled with silence. Many drives can actually read a little way into the lead-in and lead-out. Those real samples should be used where the drive gives them. The track report should say how many samples were silenced where it does not.

Today the library has no way to read outside the tracks. The ripper goes through cdparanoia, which never reads before sector 0 or past the lead-out. So the input pads the samples that the offset pushes out with zeros, and the user is never told. I am adding an entry point that reads up to 150 sectors just beyond either end, straight from the drive, with cdio_read_audio_sectors. I copy the active drive under the query mutex and open a handle of its own, as a rip does, so an open ripper's handle stays untouched. The TOC is re-read to find the lead-out. A range counts only if it lies wholly in [-150, 0) or in [leadOut, leadOut+150); any other range of 1 to 150 sectors returns CR_ERR_RANGE. An image holds nothing there, so it returns CR_ERR_READ after the range check. A LogErrorWatch catches a drive that reports success but logs an error.

The caller side loads this entry point as optional, so an older library still works. It falls back to silence and counts the silenced samples into the track result. Tests should cover these cases: ranges that cross sector 0 or the lead-out, sector counts of 0 and 151, an image returning CR_ERR_READ, and a missing drive or disc returning the right codes.